The settings, password and about windows each carry their own copy of the same visual setup: the black background, white Verdana 8.25 labels, grey border shape, window icon, caption, size and taskbar hiding. Because the colour and font constants and the label-building helper are repeated in each window, a change to the house style has to be made several times, and the copies can drift apart. The windows should share one definition of that look. They should stay visually identical to how they appear today, and their layout and behaviour should not change.

In formSettings today the constructor sets the caption, the black back colour, setShowInTaskbar(false), the icon from pictures::icon(), and a width of 6900 and a height of 4440, each as its own call. The anonymous namespace defines kBlack, kWhite, kGrey, kFontName and kFontSize. A private prcNewLabel builds each caption label as a black, non-autosizing label with white text and no border. It uses the given alignment and a fixed height of 255. At the end of prcBuildLayout a grey border shape is made with border style 1, width 2 and back style 0. formPassword holds an almost line-for-line copy of all this. formAbout repeats the window setup and the border shape with the same grey.

The cause is plain duplication, not a bug. Each window was styled on its own, so the style values now live in three places. I want one shared module, which I'll call WindowLook. It will hold the colour constants and three helpers. dress takes the form, a caption, a width and a height. newLabel takes the parent along with the current label arguments. newFrame makes the grey border shape.

I could make prcNewLabel a method on a common base form class instead. That would mean reparenting these forms and touching their DefaultInstance plumbing, and it is heavier than needed. The label helper only needs a parent widget, so a free function taking this is enough. formAbout has its own prcNewLabel with a different signature and a height argument. I'll leave it alone and only pull kBlack and kWhite into it with using-declarations, so the code that still uses them keeps compiling.

I need to watch some edge cases. newFrame must still set the object name shapeBorder, since anything that looks up the border by name would break without it. formAbout moves its frame after creating it, while the settings and password windows never Move theirs. So newFrame must not position the shape and must leave placement to the caller. lblKeyring overrides its font to Arial 9 after it is created. That still works because the override comes after newLabel applies Verdana. In formSettings, prcNewTextBox and prcNewButton stay local, and pictures.h can go because the icon now comes through dress. formAbout still includes pictures.h, and whether it still needs it is worth a check.

Other changes follow from this. The prcNewLabel declarations leave the formSettings and formPassword headers. The std::uint32_t constants leave both sources, though other code in those files might still use one of them. formSettings and formPassword still use kLabelLeft and the input-layout constants, so those stay. The shapes header may now be unused in the form sources, and I'll check that.

A test should pin down the look rather than the mechanics. After construction, each form should have the same caption, width, height, back colour, icon and taskbar flag as before. The labels should be white on black, in Verdana 8.25, 255 high, with the requested alignment and position. The child named shapeBorder should exist with a grey border of width 2 and a transparent back style. I'd also check that lblKeyring's font override still holds, and that the about window's frame still ends up at its moved position.